Records whose identifiers carry text after their digits, such as @I2-1@ or @N1x@, are only refused when they sit right after the record sharing their number. When a matching @I2@ or @N1@ is elsewhere in the file, both load, and links to either resolve to the same record. Such files should fail with error 254 too. Suffixed identifiers whose numbers are unique must still load.

Today ScanRecords reads each record's number with NumberOf, which skips the non-digits and stops at the digits. So @I2@ and @I2-1@ both come out as 2. The scan tracks the previous number per kind, so it catches a clash only between neighbours, like @I2@ followed by @I2-1@. A clash with another record between them slips through, and the store then holds two records under one number. To see this I need NumberOf to say whether anything besides the closing at sign follows the digits. I'll add an overload taking a bool out-parameter and pass it down through DigitsOf. It is true only when digits were read, so @PARENTS@ reports false.

During the scan I mark each kind that has a suffixed identifier. After dropSuperseded, which keeps a same-identifier repeat as one record, I sort that kind's numbers, skip the zeros, and fail with -2 on any duplicate. The zeros are numberless records like @N@, which may repeat. Kinds without suffixed identifiers are not checked, so their behaviour stays as it is. Tests should cover apart clashes for both INDI and NOTE, and a file mixing unique suffixed identifiers with repeated numberless ones that still loads.